The sale module cannot open Sale History yet. Its command still answers "not available", so cashiers have no way to review the day's sales or process returns from it. Make the command open the Sale History window, at most one at a time, and only when the user holds the SALE_HISTORY feature and a database connection exists. A recorded return should also produce a credit note preview from creditnote.fr3.

Today the sale module's window registry tracks only the POS, payment and side bar windows. Its comment lists sale history among the windows whose commands still answer with zo::ui::ShowNotAvailable(). The module helpers already provide payment and receipt printing, and the receipt path builds a ReportLaunch and either prints or previews it. I want an OpenSaleHistory entry point that mirrors the existing pattern. It returns early if Windows().frmHistory is already set or the feature is not granted. It shows an error message when zo::ui::Connection() is empty. Otherwise it opens through zo::ui::OpenOnce and then shows the form. Keeping the instance in a QPointer means a closed window clears itself, so the command can reopen it later. The order of checks matters: an open window makes the call a plain no-op, and only after that do the feature and connection get checked.

The return dialog needs a credit note, so ShowCreditNote builds a ReportLaunch for creditnote.fr3. It wires the stock-ID lookup through ZO_IN(GetStockID) and fills the variables from CreditNoteVariables, stamped with the current time. It always previews rather than prints. The header needs frmHistory added to ModuleWindows, a ReturnResult forward declaration, and the comment updated. A test should cover opening the window, a return producing the credit note PDF, and a second open call not creating another window.